The audio engine's data members are named inconsistently. In the WAV decoder, fields such as `length` and `dataBytes` share names with their accessors, and some state looks unused. This makes the classes harder to read and to change safely. The wanted outcome is that the decoder, player engine and deck classes follow one member-naming convention and carry no dead state, with playback behaviour unchanged.

In WavDecoder, `Length()` returns `length` and `DataBytes()` returns `dataBytes`, so accessor and field differ only by capitalisation. The base class state it touches (`lastError`, `lastReadAudioBytes`) follows the same pattern. PlayerEngine and DeckTransport have the same problem: `loaded`, `format`, `engine` and `state` sit next to methods with almost the same names. I'll adopt a trailing-underscore suffix for members across these classes. That marks member state clearly without renaming any public method, so callers of `Length()`, `DataBytes()`, `Format()` and the rest keep compiling. Any member that the base DecoderBase exposes, such as `lastError`, `lastReadAudioBytes` and `format`, has to be renamed there too, along with every subclass that uses it. The Mp3 and Ogg decoders probably need the same pass.

While I'm here I'll drop `fmtSize`. ReadFormatChunk assigns it from `fmt.size`, but I need to confirm that nothing else reads it. The `FileFormat()` accessor also goes, and I'll keep its explanation as a comment on `fileFormat_`. Before removing it I have to search for callers, tests in particular. The local Le16/Le32 helpers duplicate byte-order loading, so a shared platform helper is the better place for that. This is meant to be a pure refactor, so tests should check that Length, DataBytes and the parsed formats stay identical for the existing WAV fixtures, including odd chunk sizes trimmed to whole frames via `blockAlign`.